The import window source no longer matches the project's formatting style. Its includes are not in sorted order, and many statements are wrapped for a narrower column limit than the one the project now uses. The same drift shows up in the related data and test sources. Every edit to these files therefore pulls in unrelated whitespace churn, and reviews get noisy. Bring the files in line with the current formatter configuration so that they stay stable when the formatter runs again. Behaviour must not change at all.

The import window file compiles and works. Its layout is the problem. The platform/ui/api includes list refresh.h before dialogs.h, which breaks the alphabetical order the rest of the block follows. Several constructs are wrapped as if the column limit were narrower than the configured one: the kMelding array initializer, the std::sort comparator in loadDropList, the message text in chooseImportFile, and the one-line isDate body that is spread over three lines. When the formatter runs over the file, it rewrites all of these, so the checked-in text is out of date with the configuration. The other touched sources, the file-label tables and the demo and window tests, have the same drift.

I am not going to hand-edit these spots. I will run the project's formatter over the affected files and accept its output. Hand-tuning would just produce another layout that the next formatter run changes again, and the goal is a fixed point. That means taking some forms I might not pick myself. The bindText calls in bindControls and the loadDropList calls in loadTypes and loadPlaces get broken after the opening parenthesis, with the arguments starting on a continuation line, because a lambda appears in the middle of the argument list. In labStillThere, the formatter breaks before notDone after the adjacent literal concatenation. These forms are odd but stable, so I leave them.

Semantically, I need to confirm that nothing moves except whitespace and include order. Splitting or joining lines cannot change the adjacent string literals in the labStillThere message or the concatenation in chooseImportFile, because the literals stay in the same order. The data::UsedFiles initializer keeps the same FileId entries in the same sequence; only the column alignment changes. Likewise, kImportFiles, kLabels and kSuffix in the other files keep their contents and order. The new layout of kSuffix, one entry per line, actually makes it easier to count entries against kFileIdCount.

The include reorder is the one change that could in principle affect the build. If dialogs.h, message.h or procedure.h relied on something refresh.h pulled in first, moving refresh.h after them could break compilation. It probably does not, but a full build will settle it. The same check applies to the test file, where the relative includes into maintenance and platform move to the top of the block.

The reformatted test sources need a careful read, not just a rebuild. Test bodies with macros and lambdas passed to setImportRunner are the kind of code a formatter can misread. Any reindentation there deserves a look to confirm that the test structure the compiler sees is the same as before and that the formatter's guess about the surrounding scope is right.

No new test is needed, because there is no new behaviour. The existing suite, including the import window tests for dates, laboratory case and field limits and the demo import tests, should pass unchanged; that shows the reformat is inert. Running the formatter a second time over the same files should produce no further changes, which confirms they now sit at the formatter's fixed point.